When a box has sync conflict copies beside it, the desktop app says nothing about them. Only the command line's merge --conflicts finds them. Opening a box in the app should offer to merge those copies and move merged ones aside, so users notice them.

The conflict-copy logic is moving out of the CLI into a shared service so the main window can use it. The window offers the merge from a zero-delay timer, once the box is shown after opening or after secrets are recalled while an offer is pending. So the offer arrives as a modal window while the program below may still be working. This test file already has a local WhenUp helper for that. It polls every 5 ms for an active modal with a given object name, optionally waits for a When condition, acts once, and dies with its Owner at the latest. The new GUI tests for the offer need the same thing.

I would rather move WhenUp, unchanged and inline, into the shared test helper header next to WhenModalShown than copy it. This file then gets it from there. I still need to check that it includes that header.

The tests should pin down that the offer appears at the first opening and after an unlock when one was pending. They should also check that merged copies land in "merged" under numbered names and never overwrite a file there.